Two damage tests check what happens when a character has no damage motion or no down motion. They get there by spawning the Vine Lasher, which only works because that character has no motion files yet. Once someone adds its motions, both tests still pass but no longer exercise the fallback paths. The tests need a motionless character that stays motionless, so that "a missing damage motion must not lock the character" and "defeat still fires its callback without a down motion" remain covered as character content grows.

Right now `AMissingDamageMotionEndsAtOnceInsteadOfLockingForEver` spawns `kVineLasher` (id 3), deals 5 damage and expects 25 hit points. It then checks that after two frames the animation is not locked and the invincibility timer has counted down one frame from `DEFAULT_INVINCIBLE_FRAMES`. `TheDefeatEndsWithItsCallbackEvenWithoutADownMotion` loops over the Sproutling and the Vine Lasher. For each it calls `die()`, runs up to 200 frames, and expects the defeat callback exactly once. The only thing tying the Vine Lasher to these tests is the comment "has no motions at all yet", and that fact will stop being true.

I'd rather not invent a fake character id. Instead I'll spawn the Sproutling as an "enemy" with a variant that has no motion files, variant 9, and name the constant `kWithoutMotions` after what it means. That means calling `spawn` with role and variant arguments. I still need to confirm the helper forwards both, and that variant 9's data really exists with hit points but no motions. Since it's the Sproutling, 5 damage should leave 7 hit points instead of 25, which probably means a starting value of 12. I'll check that against its data.

The defeat loop then runs the same character twice: variant 0, which has its DOWN_ motion, as the baseline, and the motionless variant. The failure message should name the variant, not the character id. A test should pin down that a missing motion never leaves the animation locked, and that the callback fires exactly once in both cases.